Launching the program with a file on the command line, as a desktop launcher does with its %f, opens an empty window and ignores the file. The window should open that file just as if it had been dropped onto it. If the file has an error, the window should stay open and report it the way it reports any other error.

Right now main builds the application, creates TFormMain, shows it and enters app.exec(). It never looks at the arguments. The window already handles dropped files through form.DropUrls, and DropFiles in the workflow loads only the first name. So the simplest match for "open this file" is to pass the first argument as a one-element drop. I won't write a separate load path that could drift from what a drop does. The argument may be relative to the launcher's working directory, so I resolve it with QFileInfo::absoluteFilePath and turn it into a local-file QUrl. I ignore any arguments after the first, which is what a drop does anyway.

I don't call DropUrls before exec. I queue it with QTimer::singleShot(0, &form, ...) so it runs as the first event of the loop. That way a failure in the file is reported through the loop's normal error display. It doesn't throw out of the try block around the form, which could end up taking the window down. The lambda captures form by reference. That works because form outlives exec, and tying the timer to &form as its context means the timer is dropped if the form goes away. A test should check that a bad file shows an error while the window stays open.